The buffer's bitstream information only reads each byte reversed, the way the PROM shifts it out. A file written with bytes as the FPGA takes them is either missed or described wrongly. The inspection should find a bitstream in either order and say which order it is in. Programming a one-time PROM from the wrong order leaves a part that never configures the FPGA.

Today the inspection reads the buffer in one fixed order. StreamBit takes bit 0 of each buffer byte first, and StreamWord reverses every byte with ReversedBits before it builds the big-endian word. A buffer whose bytes are already as the FPGA takes them therefore has no sync word at the expected place and no readable length-count preamble. I plan to wrap the data, the size and a bit order in a small reader that gives bytes, bits and words. Both the sync-word search and the length-count search then run against that reader, and the inspection records which order matched. The leading-0xFF skip stays order-independent, because 0xFF reads the same either way. I also want to skip erased stretches eight bytes at a time.

The information lines gain a "Bit order" line right after the first line. For the normal case that means this view test, and the command test that lists the same lines, must expect the reversed-order wording. For the other order the lines should carry a warning, and programming should ask for confirmation first. A test should build the known cases with each byte reversed. It should check that they are found with the same kind, length count, packets end and IDCODE, and that the warning line appears only when a bitstream was actually found.